In the terrace rooms form, typing an expression into the expression cell of the surfaces view and pressing Enter does nothing useful. Enter only works when the cell is already committed and the grid itself has focus. While the cell editor is open, the key never reaches the form. The typed expression is neither stored nor evaluated into the square metres. Enter should end the edit, store the expression exactly as typed and compute the area, with no decimal-separator conversion. The coefficient picker's "this room or every room" transfer also needs test coverage.

Today `frm_terrazze` installs itself as an event filter on `TDBGrid1`. When it sees Return or Enter, it calls `TDBGrid1_KeyPress(13)` and passes the key on. That handler bails out unless the grid shows the surfaces view and the current column is 6. It also bails out unless the data holds rooms and there is a current row. Otherwise it reads ESPRESSIONE from the current row, evaluates it, writes the result and reports "Divisione per zero." for a non-finite outcome. The existing test for this probably presses Enter on a cell that is not being edited, so it passes.

The real use is different. The user types into the cell, and the editor is a `QLineEdit` inside the grid's viewport. Key events go to that editor, not to `TDBGrid1`, so the filter on the grid never fires. Even if it did, it would fire before the editor's text is committed to the model. ESPRESSIONE would still hold the old value. So the typed expression is lost to the evaluation, and Enter looks dead.

The grid already offers a key-press hook, `setKeyPress`, which other forms probably use for VB-style KeyPress handling. I want to route through it rather than patch the event filter to watch the viewport's children. I expect that hook to run once Enter has ended the edit and the value is in the model, but I still need to check that ordering in the grid. Once the edit ends, the current index may no longer be the edited cell. For that case the grid exposes `keyEditColumn()`. I'll take that column when it is non-negative and fall back to `currentIndex().column()` otherwise, so the column-6 check matches the cell that was actually being edited. The hook can also rewrite the key it is given. I must leave the typed characters alone, because the expression is stored verbatim: "2.5*4" stays with its dot, while MQ shows the localised "10,0". The override of `eventFilter` and its declaration in the header go away, and so does the `QKeyEvent` include.

The new test opens the editor on row 0, column 6 and finds the `QLineEdit` under the viewport. It sets "2.5*4", sends Return to the editor itself, and checks two things. SUP_COEFF_VOL.ESPRESSIONE must be "2.5*4" and MQ must be "10,0". Sending the key to the editor is what the old test missed.

I also want to pin the coefficient picker's transfer, since it shares this grid. Column 11 of the second tab is the light coefficient. Its button should open `frm_tab_coeff` titled "Tabella Luminosità" with a "Trasf." button. The test seeds TAB_COEF4's second row with " 0,9 ", with spaces, so the stored value is checked trimmed. The test then picks that row and transfers. The message "Vuoi trasferire il coefficente su tutti i vani ?" must appear exactly once. Answering No writes only the current room (row 1). Answering Yes writes every room of the unit. The third room, which belongs to Bianchi, must stay empty either way.

The same test also checks that SUP_CONVENZIONALE stays at its prior values, so the transfer recomputes nothing. Each case resets COEFF_LUMIN to NULL and refreshes `Data1`, so the two cases don't leak into each other. The factory from `zav::tables::registerForms()` provides the real picker, and deferred deletes are flushed after each round.